The video's details give only the container's duration, which can count a subtitle track that runs past the end of the picture and sound, and may be missing altogether. We need to know how long the converted video actually plays, so that timing and progress match the real output.

Today readInfo fills VideoInfo's duration from the container's duration, through VideoMath::displayDuration, and leaves it invalid when the container does not know it. That figure covers every stream, so a subtitle that runs on makes the video seem longer than what gets converted. I want a separate length in milliseconds from the file's start: the longest end among the picture and sound streams that state their own duration, with the file's start_time subtracted. If none does, I fall back to the picture's length as the reader takes it, and report 0 when nothing is known. I keep duration unchanged, because it has its own display role.

Matroska gives each track's end only in a DURATION tag such as "01:00:05.000000000", so the source file needs a small parser for that tag. I will also move the FFmpeg log routing into a shared header. Tests should pin down four cases: a subtitle that outlasts the picture and sound is ignored, the tag is parsed with fractions of up to nine digits, a nonzero file start is subtracted, and an unknown length gives 0.